Today the console takeover (Ctrl+C, Ctrl+Break or closing the console closes the windows instead of killing the process) exists only inside runWindowsUntilClosed. Code that runs its own message loop cannot use it. The takeover and its undoing should be callable on their own.

Right now runWindowsUntilClosed shows and updates the first window, then sets up the takeover. That setup creates the loopEnded event if it is missing, resets it, clears closing and installs closeWindowsOnConsoleEvent with SetConsoleCtrlHandler. After GetMessageW stops returning a positive value, the function removes the handler and signals loopEnded. The handler waits on that event for a console close, within kConsoleCloseWaitMs, because the process ends once the handler returns. All of this is tied to the one built-in loop. I plan to split it into two exported functions, closeWindowsOnConsoleEvents and restoreConsoleEvents. runWindowsUntilClosed will call them around its loop, so its behaviour stays the same.

The handler itself does not change. Its comment needs to change, because the event it waits on is now set by restoreConsoleEvents rather than by the end of the loop. The same goes for the comment on loopEnded.

There is one edge case. A caller that installs the takeover and never restores it leaves a console close waiting out the full time limit. The header should say so.

A test should check two things. First, a console event while the takeover is installed posts WM_CLOSE to each open window. Second, after restoreConsoleEvents the handler is no longer installed.